When `--count` is out of range and `--number-from` was not given, the batch command's refusal still seems to carry a bracketed aside meant to explain the `--number-from` limit. That aside is noise here. The message should just give the range and echo the bad value.

The expectation for `--port 1 --count 0` currently ends at "from 1 to 9999 (". So the message seems to always append a parenthetical about `--number-from`, probably of the same form as the `--number-from 9990` case: "(the numbers from --number-from … stay within 0 to 9999)". When the user never passed `--number-from`, that explains a limit they did not set. The upper bound of 9999 needs no justification, so the sentence should read "takes a whole number from 1 to 9999, not "0"". The parenthetical should appear only when `--number-from` actually narrows the ceiling, as in the 9990 case where the range becomes 1 to 10.

I'll tie the aside to whether the computed ceiling is below 9999, not merely to whether the flag was present. That way an explicit `--number-from 0` also gets the plain message, which I should check. The test should pin the full plain text, including the quoted value, so a stray parenthetical fails it. The existing 9990/11 expectation stays unchanged and guards the narrowed form.